The test fixtures for the main window, the game and the speech game each build a player work folder by hand, and so does the benchmark. Each has its own copy of the code that encodes the word libraries and the catalogue as GBK with CRLF line endings, picks the file names, creates the Lib directory and saves settings. These copies have already drifted: they differ in file-name handling and in whether a failed write is reported. The work folder should be written in one place, so every test builds the same on-disk layout and a format change is made once.

Today WindowFixture writes its own files. WriteLibrary converts each line with a local Gbk helper, ends each line with "\r\n" and stores the result under Lib using GbkFileName of the GBK-encoded "<name>.ini". WriteCatalogue does the same for "词库列表.ini". WriteSettings fills a SettingsStore and asserts that SaveSettingsFile succeeds. WriteFile opens an ofstream and asserts that the write worked. SetUp creates Lib up front. GameFixture, GameWithSpeechTest and the benchmark's BenchFolder each repeat this in their own way, and they drift. GameFixture::LibFile returns a plain name with no GbkFileName. The benchmark ignores the result of SaveSettingsFile. NumberedLines pads numbers to two digits in two places and uses plain std::to_string in the others.

I want one PlayerFolder, built on a root path, that owns all of this. It should offer WriteCatalogue, WriteLibrary, WriteSettings, WriteFile and LibFile, plus a static NumberedLines. It has to create Lib itself, because the fixtures will no longer do that. I am not choosing a shared base fixture, because the benchmark and GameWithSpeechTest are not fixtures of that kind. A small value object that each of them can build on its root fits all the callers. WindowFixture keeps its own bookkeeping: it still fills partnerOf_ while walking the lines, then hands the lines to player_. ReadFile stays as it is.

There are a few edge cases. WindowFixture gets a member player_{WorkDir()}. It has to be declared after folder_, because WorkDir probably reads that temporary directory, and members are built in the order they are declared. GameFixture's player_{Root()} relies on its TempFolderTest base, which is built before the members. The speech test and the benchmark used std::to_string for numbers 10 through 27. Every one of those numbers already has two digits, so NumberedLines(18, 10) gives the same lines. GameFixture::LibFile now points to wherever PlayerFolder really writes, which probably means the GBK file name. Tests that read or delete that path need a look. The benchmark's empty score file becomes a WriteFile call with an empty body.

Tests should show that the shared folder still produces something the game loads. The window, game and speech fixtures should pass unchanged: libraries load, meanings match and settings take effect. It is also worth a direct check that a library written with a non-ASCII name can be found at LibFile and holds GBK lines ending in CRLF.